The CTAP PIN fuzz target only exercises PIN/UV auth protocol one and the plain getPINToken exchange. The client now also speaks protocol two, asks for tokens scoped by permissions and an RP ID, and can get a token through the authenticator's built-in user verification instead of a PIN. None of those paths see hostile authenticator answers under fuzzing. The harness should reach all of them from the same one-byte mode prefix. It should also stop asserting a fixed 32-byte shared secret, which no longer holds once protocol two is in play.

Today the harness reads one mode byte. With bit 0 clear it feeds the rest of the input to the free function `DeriveSharedSecret` and checks two things: the result is zero, negative or `kCtap2ErrInvalidCbor`, and `material.sharedSecret.size() == 32`. With bit 0 set it plays an answer script into `GetPinToken` with the PIN "123456". It first checks that an empty PIN is refused with -1 before any answer is used. On success it checks the token is 16, 32, 48 or 64 bytes long. Protocol one is hard-wired throughout.

The library now has protocol objects behind `PinUvAuthProtocol`, with `PinProtocolOne` and `PinProtocolTwo`. `GetPinToken` takes a protocol and an optional `TokenScope`, and `GetPinUvAuthTokenUsingUv` exists alongside it. I'll spend more mode bits. Bit 1 picks protocol two. Bit 2 sends the token request through `GetPinUvAuthTokenUsingUv`. Bit 3, on the PIN path, passes a scope so the request becomes the with-permissions subcommand. I'll build both protocol objects on the stack and bind a `const PinUvAuthProtocol&` to the chosen one. The ternary needs a `static_cast` to the base because its two arms have different types. The scope is fixed: `kPermissionMakeCredential` and the RP ID "quorlen". The harness is checking how we parse answers, not what we ask for, so varying the scope would add nothing.

The shared-secret check has to change. Protocol two's KDF produces 64 bytes, HMAC key then AES key, and wipes the buffer when HKDF fails. So the size is only meaningful when derivation succeeds. I'll require 64 or 32 according to bit 1, and only when the result is 0. The result-code check stays as it is for both protocols. It's worth a look that protocol two's `DeriveSharedSecret` reports failures with the same codes, probably through the shared key-agreement parser.

The empty-PIN probe still calls `GetPinToken` with only three arguments. That relies on the protocol and scope parameters having defaults, which I should confirm in the header. The token-length check on success stays unchanged. Protocol two's `DecryptToken` strips an IV prefix, and its `kMaxTokenSize` of 64 should keep results within the allowed set. If the harness trips on that check, it is a real finding, not a reason to loosen it. The UV path never sends the PIN, so the probe's `answersUsed() == 0` check only concerns the empty-PIN call, which runs before the mode split anyway.

The header comment needs rewriting to document bits 1 to 3. The seed corpus should gain at least one input for each combination that matters: protocol two derivation, protocol two PIN with and without scope, and UV with each protocol. Without those, coverage of the new subcommand writers and the token-reading path starts cold. The test should pin down three things: the success-only 64/32 shared-secret size, the token length set under both protocols, and the empty-PIN refusal sending nothing.